Several source and test files no longer match the project's configured formatter. Running the formatter rewrites them: over-long one-line member functions, long conditions, packed initializer lists, wrapped assertions and adjacent string literals all come out differently. This leaves noise in unrelated changes and makes any format check fail. Please bring the affected files, including the logging tests, into the formatter's canonical layout. Nothing observable may change: same behaviour, same test expectations, same expected output strings byte for byte. Afterwards, running the formatter over the tree should leave it untouched.

Its layout differs from what the formatter produces in a few recurring ways. In `TextFormatter.GoldenLines` and `JSONFormatter.RecordsKeepTheirFieldOrder`, `EXPECT_EQ` breaks right after `f.out->str(),` and starts the expected literal on its own indented line. In `JSONFormatter.Fields`, a raw string and its trailing `"\n"` sit side by side on one line. In `Levels.ParseAndFilter`, the `ok[]` table packs several `{text, Level}` pairs per line. None of this is wrong, but it is not what the formatter writes, so every run of the formatter touches these spots.

The other files show the same pattern. `Entry`'s one-line `Tracef`…`Panicf` and `Trace`…`Error` bodies are not what the formatter writes, `expressionEvaluator::evaluate` has a long `if` with its `return`, and the action, labels, parallel and command-tree tests have long expectations. I could hand-edit only the logging test, or turn off formatting around the string blocks. But the point is a tree where the formatter is a no-op. Hand edits drift again, and format-off markers would spread.

So I apply the formatter's output as it is. In the text-formatter golden test, the first literal moves up next to `f.out->str(),` and the remaining lines align under it. In both JSON tests, the `"\n"` goes onto its own continuation line under the raw string. The `ok[]` table becomes one pair per line. The header's accessors get their bodies on separate lines, and the long `if` in `evaluate` gets its `return` on the next line. The test assertions and tables in the other files are rewrapped the same way.

The one real risk is the string expectations. Adjacent string literals concatenate at compile time, so splitting `R"(...)"` and `"\n"` across lines, or moving the break point between literals, yields the same bytes. I must make sure no escape sequence, such as the `\\\"thing\\\"` in the warning line, is touched. I must also make sure no whitespace inside a literal shifts. Raw strings need the same care, since any change inside their delimiters would change the expected output. The `Level` values in `ok[]` and their order stay the same, so the loop still checks each pair and `ParseLevel("verbose")` is still expected to fail.

No new test is needed, because there is no behaviour change. The existing suite is the guard. `GoldenLines`, `Fields`, `RecordsKeepTheirFieldOrder` and the parallel and command-tree output checks must still pass with identical expectations, which shows the literals were not altered. The other check is to run the formatter again over these files and confirm it produces no further edits.